When a set's directory holds a FIFO or other non-regular file named like a level, reading the chain opens it and the program hangs. Such a file should play as a level without bricks, just as an unreadable file does. Every program also needs one agreed level count for a set: the levels the game actually plays, and zero when there is no readable first level. Replays loaded from files can then be checked against that count.

Today readChain builds the path for each level, opens it twice as game and text streams, and hands both to readLevelText. It does this without first checking what the path is. Opening a FIFO for reading blocks until a writer appears, so one odd file in a set's directory can freeze whatever is reading the chain. I'll stat the path first and open it only when S_ISREG holds. Otherwise the level stays a default LevelText. That keeps the documented rule, "a file that cannot be read plays as a level without bricks." Testing the path's type is the gate here. Catching a failure after opening is no help, because the open itself is what blocks.

The level count gets a small public chainLength next to readChain. It returns 0 when level1.txt is missing, is not a regular file, or fails access(R_OK). Otherwise it returns readChain's size, which is set by the follow-on flags, so files past the chain's end are never counted. I check the first file explicitly because readChain always pushes at least one level, even an empty one. Callers such as the replay-fit check probably need this so "no level to play" becomes 0 and not 1. Tests should pin down that a FIFO named level1.txt does not hang and gives 0, that an unreadable first file gives 0, and that extra files past the chain do not count.